Several DSP test files each carry their own copy of the same Gaussian noise helper: a seeded Mersenne Twister feeding a normal distribution with mean 0 and standard deviation 0.3, filling a vector of doubles. The sample-kernel tests have one such copy too. The copies can drift apart, and every file has to manage its own random-number includes. I want the sample-kernel tests to draw their noise from one shared test helper, with the same seeds giving the same samples, so the expected behaviour of these tests stays exactly as it is.

The sample-kernel tests have a file-local `noise(n, seed)` in an anonymous namespace. It seeds `std::mt19937` with the given seed and fills `n` doubles from `std::normal_distribution<double>(0.0, 0.3)`. Two tests use it. The NaN test draws 23 samples with seed 3 and then plants a NaN at several positions. The length sweep draws `2 * n` samples for both `x` and `w`, with seeds `n + 11` and `n + 12`. The filter, cascade and downsample tests hold near-identical copies.

I am moving the sample-kernel tests onto the shared `snv::test::gaussianNoise` from the shared test noise header and deleting the local helper. The shared helper takes the count and the seed, and probably an optional spread that defaults to 0.3, since the downsample test passes 0.5 explicitly. For the values to stay bit-identical it has to use the same engine and the same distribution as the old local code. That matters here because the NaN test depends on the exact samples around the planted NaN. I could keep a thin local wrapper, but that would leave the duplication I want to remove, so I call the shared helper directly with the full `snv::test::` qualification.

The existing test bodies already pin down the behaviour, so they need no new assertions. They should pass unchanged for every kernel set, the plain kernels and AVX2 where the processor supports it. I still need to check whether `<random>` is still needed in this file once the helper is gone, and make sure the test build can find the shared header.